Reading quotes from a fetched Yahoo Finance page fails whenever the embedded quoteSummary data is formatted with whitespace around its colons. Today the reader only recognises the wrapper's body member and the price object inside it when they are written tightly, such as "body":" and "price":{. A page that writes "body" : "..." or "price": {...} is treated as having no fetched figures, so the market cap and other values are lost. JSON allows blanks around the colon, so these pages should be read exactly as the compact form is.

FetchedPriceObject takes each script whose data-url holds the quoteSummary marker and looks in its content for a literal "body":" with a case-sensitive indexOf. It then decodes the JSON string at a fixed offset of 7 past that match. Inside the decoded body, a case-insensitive search finds the literal "price":{, and the object is taken to open at the last character of that match. Both lookups depend on the exact spelling with no space, so any blank between the name, the colon and the value makes the script get skipped.

I want one small helper that locates a member's value. It takes the quoted name and the character the value should start with, and from each occurrence of the name it skips JSON whitespace (space, tab, newline, carriage return), requires a colon, skips blanks again, and checks for the opener. It returns the index of the opener, or -1. The search has to try every occurrence of the name, not just the first. A "price" or "body" that appears as a string value, or whose value has the wrong type, should not hide a later real member. I use the CaseInsensitiveSearch type the file already has, so the body lookup becomes case-insensitive like the price lookup. I build both names without the colon. Returning the opener's position means the fixed 7 and the size-minus-one arithmetic both go away: DecodeJsonString and JsonValueLength each get the index of the opener directly.

I am not switching to a full JSON parser for the wrapper. The surrounding code already scans by hand and keeps each character walked only once, and the body may not be well-formed JSON anyway.

Edge cases are a name at the very end of the text, which the bounds checks cover before each index, and a name followed by something other than a colon, which should be skipped. A test in the fetched-data edge cases should feed a wrapper written as "body" : "..." whose body holds "price": {...} with a marketCap, and expect the row to include the formatted 2.00B. The existing tight-form cases must keep passing.